When the second window sits against the right edge of its screen and a later step adds groups to it, the window grows to the right and part of it lands off the screen, where the user cannot see or reach those controls. The window should stay on its screen when it grows. If it grows past the right edge, it should shift left only as far as needed, and never past the screen's left edge when it is wider than the screen. The saved window position should follow this move.

Today ShellView places the second window only when it opens, through placeSecondWindow and placeBesideMainWindow, which clamp it to the left of its screen's available room. After that, the event filter only mirrors Move and Resize back into the model with setGeometry. A later step can make the window wider, for example finishing a drawing on ImgDessin and moving through the steps that follow. Qt keeps the top-left fixed when a window widens, so a window standing against the right edge grows off the screen, and nothing brings it back.

I'll handle this in the Resize branch of the event filter, before the geometry is written to the model, so that the move's own Move event carries the corrected position into the model. The check acts only when the width actually grew, the old size is valid, and the frame's right edge passes the available geometry's right edge. I don't want to interfere with the user resizing a window that is already on screen, or with a first show. The new x is the larger of room.left() and room.right() + 1 − frame.width(). I use the frame width rather than the client width so the decorations stay visible too. The top stays where it is. The header needs a forward declaration of QResizeEvent and a private helper.

The test opens the second window, loads the example, and places the window flush against the right edge of its screen. It then drives the later steps until the window widens and asserts that it really did grow. Last, it checks three things: the frame fits, or it stands at the left edge; it never goes left of the screen; and the model's left and top equal the widget's position.